The PDF layout can only render into an in-memory byte array, so anything that wants the PDF written to a file or another device has to copy it over afterwards. Worse, a truncated PDF can come back as though it were finished: nothing looks at whether the bytes really reached the device, whether a new page could be started, or whether the painter closed the document. Rendering should be able to write straight to a caller's device, opening it if needed, and must throw the usual "Stampa non riuscita" error rather than ever deliver a half-built document. The font-size check should follow the program's own size limit.

Today render(const tk::PrintDocument&) builds a QBuffer over a QByteArray and opens it without checking the result. It hands the buffer to a QPdfWriter, paints the lines page by page, calls painter.end() and returns the bytes. A local checkSize rejects sizes that are not finite or not above zero, and sends anything over 1000 points to tooLarge. linesPerPage uses the same check. Only painter.begin failing leads to an error. The results of newPage and end are ignored. QPdfWriter itself does not look at what its device answers to a write, so a device that refuses bytes leaves a cut-short PDF that nobody notices. With a memory buffer that hardly matters, but it matters as soon as the target is a real device.

I want a second overload, render(doc, QIODevice &out), and the existing byte-array version becomes a thin wrapper that renders into its QBuffer. If out is not open, I open it for writing. If that fails, I throw. To catch refused writes I put a small pass-through device between the writer and out: CheckedDevice forwards each write and records a failure whenever the target takes fewer bytes than offered. After the first failure it refuses everything. I open it Unbuffered so each write goes straight to the target and nothing is held back in between. Checking out's state at the end would not work, because a generic QIODevice keeps no reliable error flag. Wrapping is the only place that sees every write's return value.

The failure checks go at every point where the PDF can break. If newPage() returns false, I throw. At the end, the painter must end successfully and the checked device must not have failed, because ending the painter is what writes the PDF's tail. The same error text appeared inline after painter.begin, so I pull it into a [[noreturn]] notBuilt() and use it everywhere. That keeps one message: "il documento da stampare non si può preparare."

The size check moves to a shared checkFontSize, probably declared in printing/printdocument.h, which this file now includes. The reason is that the document type is moving from tk into the printing namespace, and the program's font-size limit should be decided in one place instead of in a private copy here. The local checkSize goes away, and both linesPerPage and render call checkFontSize. The "no line fits on the page" case still comes from the layout itself. The header comment on render needs updating to describe the size limit, the page fit and the no-half-built-document promise. The header now forward-declares QIODevice and printing::PrintDocument in place of tk::PrintDocument.

There are edge cases to keep in mind. If a device is already open, I must leave its mode alone and not reopen it. If a device refuses partway through, the tail must never count as success, even when painter.end() reports true. An empty document still has to produce a single page.

Tests should cover a RefusingDevice that accepts only part of the whole PDF, at various fractions, and check that render throws. They should also cover a device that cannot be opened. The unusable-sizes table gains sizes around the program's limit, 1638 and 1638.5, which must throw. Callers and test helpers using tk::PrintDocument or toolkit/printer.h have to switch to the printing types. The Form1 tests now inject a PrintService, though that wiring lives elsewhere.